The end-to-end upload tests repeat checks that narrower tests already own, and they cost time and upkeep. One helper hand-builds malformed RSA keys from ASN.1 descriptions to walk every key weakness. The hostile-server case lists schemes whose refusal belongs to the transport's own tests. A whole test exists only to compare the kept zip with the stored object. Each behaviour should be pinned once, at the level that owns it. The end-to-end suite should only show that the pieces are wired together, without losing coverage of the kept zip or the "another instance" warning.

Today the fixture has a `WeakKeys()` helper. It reads the server's modulus with `openssl rsa -modulus` and writes an ASN.1 genconf for each bad key, using half the modulus, exponent 3 or exponent 1. It runs `openssl asn1parse -genconf` and base64 to turn each into a PEM. `BadKeyOrDiskFullLosesNothing` then loops over all three, serves each as the key for `zor-weak`, and checks the named problem plus an unchanged `DataFiles()`. That exercises the key checker's whole table through a full program run. Listing which weaknesses are refused is the crypto unit tests' job, probably crypto_test.cc. End to end, I only need to show that a refused key stops the download before any package is touched.

So I drop the helper and make one real weak key instead: `openssl genpkey` with `rsa_keygen_bits:1024`, exported with `pkey -pubout`. This is simpler than the crafted DER. It also needs no substring of the modulus and no arithmetic on its length. The assertion stays the same in kind: status -1, stderr naming "the key is 1024 bits", and `DataFiles()` equal to `before`. I rename the result to `weakKey` because `weak` is now the PEM path. A comment points the reader to crypto_test.cc for the rest of the checks.

The hostile-server table has the same kind of overlap. The file, ftp, redirect and 10 MB-body rows check what this program does with a bad location: no attempt is spent and the log text is cut short. The dict and gopher rows mostly test which schemes the transport refuses, which the transport's own test file should own. I remove those two rows and name that file in the comment above the test. The file:// and ftp:// rows still show that a foreign scheme is refused without spending an attempt.

`PreservedZipIsTheStoredObject` runs a whole send just to compare the kept package zip with the stored object. It finds that object by scanning `dir_` for a `.zip`, which is fragile if another zip ever lands there. `CrashFileSwappedForALinkDuringTheZipIsNeverRead` already preserves packages, already fetches `StoredZip(name)` and already opens `data_ + "/" + name + ".package.zip"`. Adding one byte-for-byte comparison there keeps the guarantee that the kept zip comes from the same stream that was encrypted. It also checks that guarantee in every round of that test, not just one run, and saves a test.

The lock case moves the other way. The driver suite has a test that takes the flock on `logs/zorcrashreporter.lock` by hand and checks the -2 status and the "[WARN]: Another instance of ZorCrashReporter" text. That is a second, hand-built copy of what `TestControllerHoldsTheRunWhileASecondRunIsLockedOut` does with a real held run. I remove the driver copy and add the message check to the held-run test, next to its existing -2 status check. The comment names HandleRunFailure as the source of the message and points to src/main/driver_test.cc. The held run's own outcome after "continue" is unchanged.

The tests then pin down these things. A 1024-bit key fails the run with that reason and leaves the data files untouched, and the following run still uploads both packages. Foreign-scheme locations and redirects are still refused without spending an attempt. The kept zip matches the uploaded object for every swapped crash. The locked-out run exits -2 with the warning and no data directory. The related consolidation in the config, driver and crash-upload tests follows the same idea.